The mesh-request device-loss test assumes that one frame after a simulated loss is enough for the device to come back. That timing is not guaranteed, so the test can fail or check too early. It should wait for recovery with a clear bound, and report plainly if the device never resets.

Right now, after `simulateDeviceLoss()` the test runs exactly one `frame()`, commented as the frame that meets the loss. It then waits for requests and loads, and only after them expects `testCooperativeLevel()` to be `gfx::Result::Ok`. This bakes in the idea that recovery finishes within that single frame, or at least before the waits end. If the reset takes longer, the later checks on load stages, asset counts and instance counts run against a device that is still lost. A failure there points at the wrong thing.

I want to drive frames until the cooperative level reads `Ok`, capped at 600 frames. If the cap is reached, the test stops with "the device was never reset". With recovery asserted up front, the later check is redundant, so I drop it. The existing `framesUntil` helper probably does this already and returns a bool, though I should confirm its signature. The remaining checks must still pin down that the reloaded crate leaves one `Mesh_crate` asset and `lead` instances.